Every dictionary's entry list holds its key and id lookup tables inline, even when the dictionary is small enough to be searched in place and the tables are never used. A drawing has many tiny dictionaries, so each one carries the full weight of two empty tables. A small dictionary should cost little more than its entries, as the class's own comment promises. Dictionaries must still copy correctly, and each copy must end up with a working index that matches its own entries.

Today `DictionaryEntries` holds an `indexed_` flag beside two `vtx::FlatPositions` members, `byKey_` and `byId_`. Lookups by key or id scan `list_` in place until it grows past `kSearchedInPlace`, which is 8. After that `reindex` fills the two tables. Every instance still has room for both tables, so the comment saying small dictionaries "carry no index" is only true in behaviour, not in size. I will move both tables into a nested struct held by a `std::unique_ptr`. A null pointer then means "not indexed", the flag goes away, and an unindexed dictionary costs one pointer.

The owning pointer makes the class non-copyable, and copies need their own tables. A copy constructor that copies `list_` and calls `reindex` gives the copy a fresh index sized for its own entries, or no index if it is small. I am deleting copy assignment instead of writing it. Any place that assigns dictionaries will then fail to compile, so I need to check whether such places exist. Declaring a copy constructor also stops the compiler from generating moves, so moves will fall back to copying and reindexing. I should check whether any caller relies on cheap moves.

The companion source needs the same rewrite. `append`, `setId`, `setKey` and `enter` test and go through `index_`. `reindex` resets the pointer and allocates a new index only when the list has more than eight entries, so shrinking to eight or fewer drops the index. Tests should cover lookups just below and above the threshold, renaming and re-pointing entries on both sides of it, a copied large dictionary finding every key and id while the original is changed, and a small copy staying unindexed.